The WordStar reader loses text when a file holds an ESC that is not part of a full ESC, character, FS sequence, or a soft return (0x8D) with no line end after it. Today such an ESC disappears and the byte after its neighbour is dropped, and a soft return swallows whatever byte follows it. Files from other systems or damaged files then lose letters when opened, and lose them again at every save. These bytes should be read the way any other control byte is, so that the surrounding text stays whole and open-then-save gives stable output.

Right now the reader keeps one flag, skipNext, for two different cases. When applyRule meets a byte whose low seven bits are kEsc, it drops it. The next byte is then printed as an escaped character because previous is an ESC, and skipNext is set so the byte after that is thrown away without checking that it is an FS. A soft return that joins lines sets skipNext together with joiningSoftReturn, and the next byte is dropped whatever it is. The code assumes well-formed input. With "Before \x1B after" the ESC vanishes, the blank becomes the "escaped" character, and the 'a' is lost. With "CR\x8Dwithout" the 'w' is lost. takePlainRun and the LF handling in the line-end logic also look at previous for an ESC, so a stray ESC changes how the following bytes are grouped as well.

The fix is to drop a byte only when it is the byte that was expected. I will replace skipNext with an awaited state that has three values: Nothing, Fs and SoftLineEnd. A separate escaped flag marks that the next byte is the character inside a sequence. In applyRule I take the awaited value and reset it in one step with std::exchange. If the byte matches what was awaited (FS, or LF/CR after a soft return), it is dropped, and softReturnCr records a CR so the LF of a CR LF is dropped too. If it does not match, the byte goes on through the normal rules, so nothing is lost.

The ESC needs a different approach. By the time I reach the character after an ESC, that character has already been output as escaped. If the FS then fails to arrive, I can no longer put the ESC back. So I decide at the ESC itself by looking ahead. escapeSequenceFollows checks that two more bytes exist, that the first is not kCommand, and that the second is kFs. A 0x1D right after an ESC opens a command and is not a character, so it must not be escaped. If the check fails, the ESC falls through to the later branches and is treated as an ordinary control byte. The tests expect it to come out as 0x1B, with the top bit stripped for 0x9B. I should confirm that the later control-byte branch really does this. Soft returns need no lookahead, because a missing line end costs nothing once the mismatch check is in place.

Everything that used to test previous for an ESC must now use the new state. takePlainRun returns false while awaited is not Nothing or while escaped is set. The LF check becomes awaited != SoftLineEnd && !escaped. The reset after a command's length bytes must clear awaited and escaped where it used to clear skipNext and joiningSoftReturn, so a half-read sequence cannot leak past the command. joiningSoftReturn goes away, since SoftLineEnd now carries that meaning.

Edge cases to cover: an ESC at the very end of the file, or with only one byte after it, where the bounds check fails and the ESC stays as text. Two ESCs in a row, where the first is stray and the second starts a real sequence. An ESC followed by a character that has no FS. An ESC right before a note command. A soft return at the end of the file. A soft return followed directly by an escape sequence, where the ESC is not a line end and must still open the escape.

Tests should pin all of these in the reader table, in both wrapped and unwrapped modes for the soft return. Round-trip tests should show that a stray ESC is saved back escaped as ESC ESC FS and stays the same over repeated saves. The fuzz seeds should include these bytes too.